The mDNS resolver opens its multicast sockets inside a spawned browse task rather than when the resolver is started. The sockets can then end up outside the caller's network namespace, so peers on the caller's interfaces go undiscovered. Sockets should be opened synchronously when the resolver starts, so they belong to the caller's namespace. A browse that cannot open its sockets should find nothing rather than fail.

Today startResolver bumps resolverWG_ by two and spawns browseTask and entryTask. browseTask builds the BrowseOptions (serviceName_, ifaces_, warnLine) and awaits mdns::Browse, which opens the sockets and then runs until the token ends. That coroutine body runs later on ex_, not in the caller's thread. If the caller has switched into a network namespace for the call, the sockets are opened wherever the executor's thread happens to be. The mdns layer now splits this into Browser::Open, which opens the sockets at once in the calling thread, and Browser::Run, which queries until the token ends. So I build the options in startResolver, call Open there, and pass the browser (or nullptr when Open fails) into browseTask. The old code discarded Browse's error anyway, so a null browser keeping the "finds nothing" behaviour is consistent. I could instead try to re-enter the namespace inside the coroutine, but opening up front is simpler and matches the new API.

Edge case: with no browser, browseTask must still close the queue, notify, and call leave(). Otherwise entryTask and the wait group hang, so the Run call goes inside the null check and the teardown runs on both paths. The header declaration of browseTask changes to take the browser. A test should open the resolver from inside a namespace and check that entries arrive. It should also check that a failed Open still lets the resolver shut down cleanly.